Long account names such as "Pokladna (211)" are shortened to fit a column. Sometimes a name is judged to fit and returned whole, but the view still cuts it at its end, which drops part of the account number in brackets. The number is what identifies the account, so it must never be lost. A name that truly fits should show whole. A name that does not fit should be shortened in the middle of its text, with the bracketed number kept intact at the end.

zkratNazev takes a QFontMetrics and measures the whole name with its integer horizontalAdvance. If that width is at most sirka, it returns the name unchanged. Otherwise it splits off the trailing "(231)"-style number, elides the part before it in the middle into the width that is left, and adds the number back on. The weak point is the first test. Integer metrics round the text width, but a view lays out text with fractional advances. A name can pass the rounded check and still be a fraction wider than the column, and the view then elides it at the end, which is where the number sits. The same rounding affects the room left beside the number, so the elided name plus the number can also slightly overflow.

My fix is to build a QFontMetricsF from the metrics passed in and do every measurement and every elidedText call with it. zbyva becomes a qreal, and the test that it is greater than zero stays. I am not changing the signature, so callers are untouched. I don't want to just subtract a pixel of slack, because that would cut names that actually fit. Tests should check that a name whose fractional width is just over sirka, while its rounded width is not, gets elided in the middle and keeps its whole number. They should also check that a name that fits exactly comes back unchanged, and that the fallback to the number alone still works.